The Ethernet setup has no page for the measuring channels. A user cannot see which probe sits on each channel, cannot pick the quantity or unit a channel shows, and cannot clear the channel assignments. The alarm rows also never learn which unit their channel uses. We want a channels page that lists only the channels the sensor has and offers quantities that fit each channel's probe. A choice there should write back to the sensor's items and tell the rest of the setup. On firmware with one shared unit setting, changing the unit on one channel must change it on every channel.

The test file already checks the Ethernet frame models without a GUI: time texts, alarm ranges that follow the firmware, and alarm rows that follow the channel count. That last test uses the channel-mode item with the value "238" to make row 5 visible. There is no channels model yet, so nothing covers how a channel's probe, its ROM bytes and its quantity choice fit together. I am adding a channels model, TSetChannelsModel, which holds one TSetChannelModel per channel. The frame set puts it between the alarms and the binary inputs and passes it the channel count. Its OnSelectQuantity callback builds a TQuantity and sets the unit text on the matching alarm row. The tests here should pin the model on its own, in the same style as the alarms tests.

The first case covers the probe-driven combo. I give the model two channels, each with items from EnabledItem(n) to ChoiceItem(n). The ROM item is 8 bytes and the others are 2. Channel 2 gets probe "2", choice "2" and a ROM string. The sensor label should then read "humidity+temperature", and the quantity combo should show "Temperature [°F]". Channel 1 has no probe, so its cbQuantity must be hidden rather than offering meaningless entries. Channel 3 lies beyond the count of two and must not be visible.

The test should then exercise the outputs. Selecting index 0 on channel 2 must call OnSelectQuantity once with channel 2, quantity 7 and unit 4, and must write "0" into that channel's choice item. So the combo index is what goes back to the sensor, and the callback gets the decoded quantity and unit. Clicking btnClearChannels with confirmation must set the ROM item to eight zero bytes and the probe to "0". It must also send a final notification of channel 2 with quantity 0 and unit 0, so the alarm rows drop their old unit and don't keep a stale one.

The second case is the firmware that has no per-channel choice, only a single Celsius item. Here the channel count comes from the channel mode "238", as in the alarms test. Each channel gets a 16-byte name item, and channel 5 must be visible. Picking index 1 on channel 3 must switch every channel, not just channel 3. The callback should fire with quantity 6 and unit 3 for channels 1 through 5, in that order. The Celsius item must become "0", and channel 1's combo must now show "Temperature [°F]". Without this, a user could change one channel and leave the others showing a unit that no longer matches the sensor. I filter the callback on that quantity and unit pair so the test holds even if the model also sends other notifications.

Other tests cover the wiring beyond the model. The main-window test should expect a channels tab. For the connected sample record, it should expect the fifth channel frame hidden with four channels, and channel 2's combo reading "Relative humidity [%]". The frame set needs the new include and the unit hookup to the alarm rows. I still need to check that the alarm row's SetUnitText accepts the text TQuantity produces.

I keep these as GUI-less model tests built on TControlRegistry and avoid driving real widgets. That matches the existing tests and keeps the item-text round trips exact. The full-window test covers whether the widgets reflect the model.